Each bus-layer test fixture resets the bas1394 module's global state by hand, and the copies have drifted. One fixture resets far fewer globals than another, so state can leak between tests. All fixtures should reset the module identically and completely, from one maintained place.

Right now ResetBusLayer in this fixture clears the node table, LocalHostNode, BusResetPending, TopologyReady, IncomingDataPending, AddressRanges, PreviousNodeCount and PreviousVirtualDeviceCount. The sibling fixture's ResetModule does all of that and more: it also clears VirtualDeviceList, TopologyMap, NoBusInterface, ClientWindow and LibraryModule. So tests here can inherit a stale topology map or virtual device list from an earlier test. Adding the missing fields to this copy would only fix today's gap, and the copies would drift apart again the next time someone adds a global.

I'll put one ResetModuleState in the bas1394::testing namespace, in a test-only header under bus1394/tests, and have both fixtures call it. Keeping the fixture method names means no call sites change. The shared reset has to be at least the union of the two current lists, and it needs a check against the module's declarations for any other globals, probably including any added since. A useful test dirties each global, resets, and asserts the defaults: kNoNode, one default AddressRangeRecord, zeroed counters and flags.